When an issue attempt is interrupted, recovery cannot tell whether the invoice at the recorded number is the attempt's own. Matching amounts prove nothing, since the merchant's other software also issues on the disk. Recovery needs the disk's own clock, recorded with each attempt, so an invoice's issue time can be compared against it rather than against the computer's clock.

CSKPMgr already sends several disk commands under its mutex. CheckKey and QueryCurrentNo, for example, wrap a request in Envelope, send it with OperateDisk, log the answer and read tags from the reply. The disk info query SKPXXCX, keyed by the disk password skpkl, returns a returncode and, probably, a dqsz field holding the disk's current time as yyyyMMddHHmmss. Nothing exposes that value today, so the attempt record has no disk time to compare kprq against. I'll add QueryClock following the same pattern. It takes mutex_, clears dqsz, and returns -1 when skpkl is empty, when returncode is nonzero, or when dqsz comes back empty, so callers never get a partial value.

The attempt code then reads this clock before writing the record, and possibly again after the call. That adds one more disk call ahead of FPKJ, so the raw-API test's journal count goes from 2 to 3. A test should also check that a failed query leaves dqsz empty and that the answer is logged.